A caller of process_fastq_reads has to pick l_prefix before ingestion starts, but the right value depends on how many (k-mer, cell) pairs the run turns out to hold. The count is only known once the reads have been read. A caller who merges several runs sets chunks_only, so every run writes chunk files even when everything fit in memory and could have been indexed directly. We want the caller to be able to pass a sizing rule, a Python function from the pair count to l_prefix, through a keyword named l_prefix_for. A run that spilled nothing should then build its index in output_dir at once with that l_prefix, even under chunks_only, and report the chosen value in statistics.

Today ingest_reads takes the final branch on buffer contents. It writes a last chunk when chunks were already spilled or when chunks_only is set. Otherwise it calls build_index_radix with the fixed c.l_prefix. So a run with chunks_only never builds, even when all pairs sat in memory, and the index layout cannot follow the data size. In the binding, l_prefix is just an int argument read before ingestion, with no way to defer the choice.

The core side gets an abstract LPrefixRule with l_prefix_for(pairs), an l_prefix_rule pointer on IngestConfig, and built_l_prefix on IngestStats (-1 when nothing was built). A run builds in place when no chunk was spilled and either chunks_only is off or a rule is present. The rule is asked once, with buffer.size(), and its answer is checked with check_geometry before the radix build. In this binding file I need a small adapter, PyLPrefixRule. It holds its own reference to the Python callable, calls it with an nb::int_ of the count, and converts the result with int_arg<int32_t>. That way a non-integer return raises the same kind of error as a bad l_prefix argument. The adapter lives in a unique_ptr for the call's duration, and cfg.l_prefix_rule points at it. I considered computing l_prefix in Python after a first pass, but the pair count exists only after ingestion, and a rerun would read the FASTQs twice. A callback asked at the one moment the count is known is the simplest fit.

On validation: None means no rule, so behaviour is unchanged. Anything else must satisfy PyCallable_Check, otherwise a TypeError names the offending type. This fails early, before any reads are consumed, instead of failing deep inside ingestion. The check sits after the reads_in None check, so existing argument errors keep their order. If the callable itself raises, the error propagates out of l_prefix_for through nb::python_error, and the build never starts. A returned value that makes a bad geometry with kmer_size is rejected by check_geometry.

fill_statistics adds "l_prefix" only when built_l_prefix is non-negative. Callers can therefore tell whether an index was built here and with what layout. Runs that spilled, and runs without a rule that only wrote chunks, leave the key absent. Without a rule and without chunks_only the core still records built_l_prefix, so statistics will carry l_prefix there too, which seems harmless and informative. The registration gains "l_prefix_for"_a.none() = nb::none() after memory_budget, keyword-only like its neighbours. The nb::sig string gets the Callable[[int], int] | None annotation so stubs stay correct. The docstring says that l_prefix is unused when the rule is given and that statistics then holds the chosen value.

Related work in the other files makes the in-memory build consume its buffer (build_index_radix_consuming), with pages released during the scatter. That is why the buffer accessors become non-const. It matters here because building in place under a budget should not double the peak memory.

Tests should pin down several things. With chunks_only and a rule, a small input returns [] and writes the index with the rule's l_prefix. The rule is called once with the exact pair count. statistics["l_prefix"] equals the returned value. With a tiny memory budget that forces spills, the rule is never consulted, chunk paths come back, and "l_prefix" is absent. A non-callable argument raises TypeError. A rule returning an out-of-range value, or raising, surfaces the error. Passing None behaves exactly as before.